Long system-exclusive dumps go out in big chunks with fixed sleeps, so slow hardware ports get flooded. Closing a port also blocks until a whole dump has drained. Incoming packets that mix several messages, or split a SysEx across packets, reach the parser unseparated. Output speed should follow the port. Releasing a port should be quick. Input should reach the parser one message at a time.

Today `outputData` splits a send into `kMaxPacketSize` chunks. Between chunks it sleeps `kChunkPauseMs` using `QElapsedTimer` and `QThread::msleep`. That pause is the same for every port, no matter how fast the port is. Because the whole send holds the port lock, `releaseOutputPort` has to wait for the full wire time. `read()` is documented as parsing "one received packet", but `dispatchPacket` hands it whatever the platform delivers.

In this interface I give the transport a way to be paced from any thread: `setOutputPacing`, with an empty default so transports that do not pace need not care. I also add `cancelOutput`, so a release can stop a send in progress rather than wait for it. The driver sends smaller pieces through a pacer that is checked against a generation. Release takes the endpoint out of the map, cancels, and only then takes the port lock. `read()` now expects one message per packet, with SysEx in packets of its own, and a packetiser in the driver does that splitting. `abandonSysEx` drops a half-collected message after input is lost. Tests should pin down the piece size, status byte first, the reassembled body, and mixed packets arriving as separate events.